The Backup and Restore Maps menu entries are labelled "to A:" / "from A:", which assumes a floppy drive that no longer exists. Users need to pick a folder to back up maps to and restore them from, and automated tests need to script that choice.

Today the dialog provider can show messages and ask for a file to open or save, through the Qt provider or a scripted one used in tests. It has no way to ask for a folder, so a backup or restore flow has nowhere sensible to point except a fixed drive. I am adding a folder request to the provider interface instead of calling QFileDialog directly from the backup code, so tests can keep driving dialogs through the scripted provider. The Qt version uses QFileDialog::getExistingDirectory with the request's title and initial folder, inside the same ReturnFocus guard the other dialogs use. A cancelled dialog returns an empty string.

In the scripted provider, a folder request logs a record of kind "folder", with the initial folder in the text field. It takes the next scripted file answer, or returns empty when the script has run out. Unlike saveFile, it adds no default extension. The Record comment needs the new kind. The menus get relabelled and wired to the backup/restore entry. Tests should check the record's title and folder, the scripted answer, and that an exhausted script behaves like a cancel.